The Kestrune windows take their icon from a single PNG compiled into the program's resources. That works when the program is run from its build tree. For an installed program it falls short. Under Wayland the desktop cannot match the running program to its menu entry, so the dock or task switcher shows a generic icon. The icons the package installs in the system icon theme, in every size, are never used. The installed program should show the theme's icon and be recognised by the desktop. It should still fall back to its own copy when run uninstalled, and it should report its version.

Right now the window setup builds a QIcon from the path ":/icons/" plus def.iconResource plus ".png", and sets it when it is not null. That is one file at one size, and Qt has to scale it for every context. Separately, CreateWithApplication sets only the application name. It sets no desktop file name, so a Wayland compositor gets no app id to match against the installed .desktop entry. That is probably why the installed program's taskbar icon comes out generic, whatever the window icon is.

I'll give this its own helper that takes the icon name. It tries the theme first with QIcon::fromTheme(id, fallback). The fallback is a QIcon assembled from resource files under ":/icons/<id>/<size>.png" for sizes 16, 32, 48 and 256. I add each size only if QFile::exists reports it, so missing sizes are skipped instead of producing broken entries. That also means the resources need to be laid out in that per-size directory form instead of a single flat PNG, which is a resource-file change to make alongside. Another way would be to keep the flat resource and just prefer the theme. But the resource copy is the only icon a build-tree run has, so giving it a few real sizes is worth it. The existing isNull check stays, so an empty result still leaves the window untouched.

In CreateWithApplication I add setApplicationVersion and setDesktopFileName. Both values should come from build configuration, a version string and an app id, so they match whatever name the package installs its .desktop file and hicolor icons under. That means including the build config header, and probably a build-system step that generates those constants. The note on Q_INIT_RESOURCE needs rewording, since the resource now holds only the program's own copy. I'll also comment the Chinese translation installer so it is clear it reads Qt's installed translations and never a build path.

For tests, the download window test should assert that the window icon is not null. In a test environment there is usually no theme entry, so that exercises the resource fallback and catches a broken resource path or layout.